The market downloader follows any http or https redirect, including one from an https address down to plain http. The package format carries no checksum, so nothing afterwards shows whether the bytes that arrived are the ones the server meant to send. Redirects should never step down from https to http, and such a download should fail as a bad address. The downloader, the HTTP fetch helper and the remote image loader each run their own deadline and size-limit timers. That logic should live in one place, so the three callers cannot drift apart. The messages users see should stay the same.

Today `MarketFileDownloader::download` screens the first address with `RedirectChain::allowed(Targets::web, url, url)`. `start` then builds the chain with `Targets::web`, whose case in `allowed` simply returns true. Any non-web scheme is probably turned away earlier in that function. A hop from https to http therefore passes. For an archive with no checksum, that means the fetched file cannot be tied to the https origin the user picked. `Targets::noDowngrade` already expresses "no https to http" and `RemoteImageLoader` already uses it. So the downloader should switch to it, and `Targets::web` can go once nothing refers to it. The first-address check then needs another home. `SafeLink::isWebAddress` states the intent directly and does not pretend the address is a redirect from itself. I'll add a short comment at the construction site explaining why the downgrade is refused. The header comment gets a line saying redirects never go from https down to http.

Timeouts are the second issue. The downloader keeps `m_stall` and `m_deadline`, and both set `m_timedOut` and abort the chain. `HttpFetch`'s `exchange` does the same thing with a timer and a shared `abandoned` flag, and it also aborts on `downloadProgress` when the byte count exceeds `maxBytes`. `RemoteImageLoader` has yet another copy of the deadline and the size cap. I'd rather give `RedirectChain` a limits argument that carries a deadline and a byte cap. The chain then owns a single-shot deadline timer and enforces the cap inside its own progress handler, before emitting `downloadProgress`. It exposes `timedOut()` and `tooLarge()` so callers can still tell these cases apart from a transport error. The deadline callback sets `m_timedOut = !m_finished`, so a timer that fires after completion is not reported as a timeout. The cap is checked only when `m_maxBytes >= 0`. The downloader passes just `{g_deadlineMs}` and probably wants the cap's default to mean "no limit", since market files can be large; I need to check the `Limits` default for that.

The stall timer cannot move into the chain. It is restarted as data arrives and is specific to the downloader. So it stays, now setting `m_stalled` and aborting. In `onFinished` I read the state before the chain is scheduled for deletion and combine it as `m_stalled || m_chain->timedOut()`. The timeout message stays exactly as it is. The order of checks stays the same too: a write error first, then a refusal as `badURL`, then the timeout, then HTTP status.

Other things change alongside this. `HttpFetch` drops its timer, the `abandoned` flag and the `<memory>` and `<QTimer>` includes. Its success condition becomes: not timed out, not too large, not refused, no transport failure, and a status present. `RemoteImageLoader` loses its own timer and its progress check. The header loses `m_deadline`, and `m_timedOut` is renamed to `m_stalled`. Every other `RedirectChain` constructor call also needs the new argument.

Tests should pin down several cases. An https download that redirects to http fails with `badURL`, and whatever was partly written is removed. A non-web first address fails the same way, after a queued call. An https to https redirect still works. A server that exceeds the deadline, or one that stops sending until the stall time runs out, produces the timeout error. For `HttpFetch`, a response over `maxBytes` and one past `timeoutMs` both fail, as they did before.